Observers, including the test-bench run stopper, still receive the whole Contexte in their step callbacks, even though they only need the simulation model. The observer interface should hand them the model instead, so they no longer depend on the full context.

ArretVol registers itself on a Contexte and, in apresPas, calls its stop condition with that same context and the Pas. When the condition holds, it sets e.STP to 1. The Condition type and the helper apresPas(long n) are both written against const Contexte&. The helper only compares p.numero with n. The base Observateur callbacks now take Modele&, so the apresPas override must take Modele&, or it no longer overrides anything. Since the stopper only touches k.e.STP, the model is all it needs. I narrow Condition to const Modele& as well, so the object passed through matches the parameter without any conversion.

The constructor still takes Contexte& because it calls ajouterObservateur on k_. I leave that unchanged rather than widen this change. Any caller lambda that spells out const Contexte& in its parameters has to be rewritten. Such lambdas probably exist in other bench code and need a look. A test should pin down that ArretVol built with apresPas(n) sets STP exactly when the step number equals n, and not before.